Pressing the clock ("Часы") button while a time query is already running, such as start-up's own query to a server that is slow or not answering, does nothing. Staff get no feedback, and their request, possibly aimed at a newly configured server, is silently dropped. The press should be acknowledged at once, and the time should be asked again when the running query finishes.

Today `ClockSync::sync()` returns at once while `asking_` is set. A press during start-up's query, which can wait seconds on a dead server, is lost without a word. If staff changed the time server in the settings meanwhile, the new server is never asked. I don't want to run a second query in parallel, because two queries could race to set the clock. Queuing every press isn't worth it either, since one pending "ask again" covers any number of presses. So I set an `askAgain_` flag and tell staff "Запрос времени уже идёт…". When the answer arrives, whether it failed or succeeded, I handle it and then, if the flag is set, clear it and call `sync()` again. That re-runs the time-keeper check and reads whichever server is in force by then.

To do this, the early `return` on failure becomes an else branch so the follow-up still runs. The header needs the member and an updated comment. The test should start with server "first", switch to "second", and press the button. It should then check the label, and after both answers check that the clock is set twice, that the hosts asked are first then second, and that the final state names "second".